The host runner today can only poll a unit and print a round summary on standard error. Commissioning also needs a live compact view of the unit after each round and a history file of every published record. It needs that history to be replayable, and it needs a signal and alarm catalogue, a configuration check under a chosen profile, and a dump of one stored record as its snapshot. Without these, operators have to reach for separate tools.

RunnerOptions now holds the polling settings: timeout_seconds, retries and pause_seconds, along with things like the snapshot path and the write request. The new behaviour belongs in the runner and hangs off the command line, so the options struct needs the fields the parser fills in. Those are the view switch, the history path to append to and the replay path to feed through LoadFromCache. There are also the non-polling commissioning commands: catalogue, check_config, the dump path and its index. The b-mode profile and the dump index are genuinely "not given" when absent. The profile otherwise falls back to what the settings select (1 when none is named), and the index falls back to the last record. So I'd rather use std::optional than a sentinel value, which needs <optional>.

The parser and main still need a look so the new flags are wired in. Presumably --index only counts alongside --dump, and --b-mode alongside --check-config. dump_record must reject an index outside 0 to count−1 with a UsageError naming that range, and it must fail on a history with no whole record. Tests should pin down the default-last-record choice, the out-of-range message, and that the non-polling commands never start a round.